The device core's iteration timer starts as soon as the core is created and keeps running for the whole life of the app, even when nothing is playing. The library should only be driven while a test tone is actually sounding, so it stops working in the background when idle.

Today DeviceCore() starts m_iterate right after MakeCore succeeds, so the library gets iterated from the first device query onward, even when nothing is playing. The only thing in this class that needs the core turning over is tone playback through a player. So I start the timer in PlayTone once the player has opened and started and been pushed onto m_tones. In the singleShot cleanup, after the player is closed and erased, I stop it when m_tones is empty. I'm not counting anything separately: the vector already holds the live tones, so overlapping tones keep the timer running until the last one is gone.

Calling start() on a timer that is already running just restarts it, which does no harm here. A tone that fails to open or start returns false before the timer is touched. I still need to check that nothing else relies on iteration from DeviceCore(), such as device-change notices. A test should confirm that the timer is idle after the core is created, runs during a tone, and stops after the last tone is cleaned up.